The payload table that setup reads from its own resources now lives under the standard raw-data resource type, RCDATA with identifier 1, and no longer under a custom type called "PAYLOAD_TABLE". The damaged-setup test still looks the table up by the old type name when it walks the program file's resource directory. As a result it cannot locate the table, and the damaged-table case no longer checks what it should. The test needs to find the table where setup actually reads it, so the corruption cases keep hitting the real table bytes.

The test's PeResources helper walks the PE headers and the resource directory to find where a resource's bytes sit in the image. Its Find takes a type name and an id. It asks Child for the type entry by name, passing 0 as the numeric id. Then it asks for the id entry, and then the first language. ADamagedPayloadTableIsReportedAndNothingInstalled calls Find("PAYLOAD_TABLE", 1). The shared header now defines kPayloadTableResourceType as 10, and FindPayloadTable uses MAKEINTRESOURCEA of that value, so the table sits under a numbered type. The named lookup fails, and the test then fails its size assertion against the four-entry table.

The Child call already takes both a name and a number, and the id and language lookups use the numeric form with nullptr. Given that, the smallest fix is to let Find accept a numeric type as well. I will keep the public Find(const char*, WORD), which the FILE_RESOURCE lookups probably still use, and add a Find(WORD typeId, WORD id). Both forward to one private three-argument Find that passes the name and number through to Child. Moving that shared Find under private means the existing private section starts a little earlier, which is fine. The test then uses kPayloadTableResourceType and kPayloadTableId from the payload table header, which I need to include. That way it cannot drift from what setup reads again. I also update the struct comment to say a type may be a name or a number.

The rest of the test should hold as it is. The size check of 8 + 4·12 + 4 pins the layout. The patched offsets still target the second entry's length and the first entry's id. I should check that nothing else in the tests or build still refers to the removed kPayloadTableType.